The picture objects (CGraf, CPow, the picture tile and the control beneath them) sit in the global namespace. Their shared base still carries the old "C" prefix. They should live in the pieces namespace, and the base classes should drop the prefix so the code reads consistently and global names do not collide.

Right now CGraf, CPow and CPictureTile all derive from CPictureControl, and every one of them is declared and defined at global scope. Their headers and sources already sit under a pieces include path ("pieces/cpow.h"), but the namespace does not follow that grouping. I am wrapping each header and source in namespace pieces, with the using declarations for platform::Bitmap and platform::Rect inside it. I am also renaming CPictureControl to PictureControl and CPictureTile to PictureTile.

CGraf and CPow keep their names for now, so in this file only the base in the constructor's initializer list changes. The anonymous namespace holding kZoomLingerMs then nests inside pieces, which is fine. Every other user of these types will probably need a pieces:: qualifier or a using declaration, and that still needs a look across the project. No behaviour changes, so a clean build is the real check.